Transmitter signal-strength updates are written often, so after writing one we try to keep it from re-arming the autosave. Today that is done by loading the timers, running the update, and then resetting the timers afterward. That reset can also wipe out an autosave another thread armed in the meantime, so real changes can go unsaved. Signal-strength writes should stop affecting the timers without touching anyone else's arming.

Right now rtSaveTransmitterMaxRSSI reads RefreshDelay and RefreshLimit, runs the update statement, and, when it is not allowed to arm, puts the old values back. It uses compare_exchange_strong and expects 10 and 60, or the old limit, because those are the values PostDBUpdate stores. That check cannot tell who stored them. If another thread calls PostDBUpdate between the read and the undo, its 10 and 60 look exactly like ours and get rolled back to 0, and its change waits for some later save. The comment about undoing "only what the statement itself set" is therefore not actually enforced.

The fix is to stop the arming before it happens instead of undoing it afterward. A thread-local ScopedAutosaveHold makes PostDBUpdate return early, but only on the thread that holds it, so other writers keep arming normally. I build it through std::optional only when may_arm is false. When may_arm is true, the statement arms as usual and I record g_rssi_armed_at if the timers are then running. Because the hold keeps an already armed save from having its delay pushed back to 10, frequent RSSI writes can no longer postpone a pending save. This relies on RunSMQuery calling PostDBUpdate on the calling thread, which probably holds but still needs a look. The header needs the class, and a test should check two things: PostDBUpdate arms nothing while a hold lives, and it arms again once the hold is gone.